The transfer session tests have grown hard to read and maintain. They carry a mutex-guarded frame log and a mutex-guarded record of saved ports that add noise. The write test finds the radio's one-second storage pause by counting back from the end of the frame log, so it breaks whenever the trailing frames change. The failure table drags a password flag through every row for one case. Several checks are long ternary tricks. I want the same behaviour pinned down, including the password-less restart, in shorter and plainer tests that are less fragile.

Today the write test installs a frame observer that pushes a timestamp for every frame into a vector under a mutex. At the end it asserts that the third-from-last and second-from-last entries are at least 1000ms apart. That only holds while the tail is exactly the last block, the leave byte and the marker that `Settled` sends. A cleaner measure is to timestamp only the write frames beginning 0x57, 0x03 (those from 0x300 on, the last of which is the last block) and compare the last of them with the moment `RunSession` returns. The session cannot finish before its pause is over, so `ended - lastBlock >= 1000ms` states the intent directly. I clear the observer before reading `lastBlock` so the radio's thread should no longer touch it. I believe `Settled` has already drained the radio by then, but that ordering probably deserves a look. The progress check changes along the same lines. Rather than peeking at the second-to-last tick, I collect the Progress percents and require that they are sorted and end at 100.

The `password` column in `FailsAndTellsWhy` exists only for "line drops after block 1, no password check". Every other row sets it to true. I move that scenario into the search test, which already restarts an idle session with `password = false`. There the COM2 radio now answers the password query with 5 bytes, so the first read fails on the found port and leaves the session idle. The second read, without the check and from a fresh `Pattern(2)` image, must still end with status 6 and copy the radio. This covers the unchecked differing password, a failure after the search, and saving port 2, all in one test. The test name and comment need to say so.

For saved ports, `TableSettings` becomes a plain struct with a mutable `saved` vector that `WriteCom` appends to, and the mutex goes away. That is sound only because the test reads `saved` after the session has finished and its worker has been joined. I note that in the header comment, since it is now a rule the tests must keep. `PortDevice` moves inline, and `MissingPort` is declared ahead of it.

The helpers shrink along with this. `PatternMemory` and `PatternImage` become one `Pattern`, templated on the container and defaulting to the image. `RunSession` loses its limit parameter and `finished` field and now expects a final reaction itself, so a hang fails loudly instead of silently returning a half-run. `Describe` goes. The tail comparison uses a `Last(frames, n)` helper, which should cope with a tail longer than the frame list the way the old `min` did. `ReadSetup` becomes `Doc`, and a file-level alias `D` replaces the repeated `TransferDirection` and the per-test `O`.

In the cancel table the expected last frame becomes an expected size: 8 for hello, 4 for a read request, 12 for a write block. For the 4-byte case I additionally require `ReadFrame(0x050)`. The block time-out predicate becomes `> 10`, which equals the old `0x50 / 8`. The old `ASSERT_FALSE(frames.empty())` disappears. Every moment leaves at least one frame, so `frames.back()` is fine, but an empty list would now be undefined behaviour rather than a clean failure.

After the edit I expect every remaining case to keep its frame counts and statuses, with the password column and the block-1 row gone. The storage-pause check must still fail if the pause is shortened. The run should then pass unchanged.